When a picture with a long file name (or a long caption with date and time) is shown in the archive window, the frame around the picture grows to fit the whole caption. That makes the picture side wider, so the list beside it can't be widened enough to show its columns. On a small screen the window may not fit at all. The caption should be cut to the frame's current width, with an ellipsis, and the full caption should still be readable on hover. The picture side's width should never depend on how long the caption is.

Right now buildDetailPane creates a plain QGroupBox as the picture's frame and stores it in m_detailBox. ShowDetailImage puts the full caption on it with setTitle: the file name, plus the date and time when the picture was taken after 1927-05-18. QGroupBox's minimumSizeHint includes the width of the whole title. So a long caption raises the frame's minimum width, and from there the minimum width of the whole picture side. The splitter can't push the picture side below that minimum. This is probably why dragging the handle toward the picture stops short of showing the list's thumbnail, number, code and name columns.

I'll make a small QGroupBox subclass, local to this file. It keeps the full caption, sets that caption as the tool tip, and shows an elided version as the real title. Its minimumSizeHint goes back to QWidget's, which only asks for what the layout contents need, so the caption text no longer counts. The elision has to follow the width, so resizeEvent recomputes it. The usable width is the box width minus roughly two 'W' advances, because the style sets the title in from the corners. I clamp that at zero so a very narrow box doesn't pass a negative width to elidedText. I only call setTitle when the elided text actually differs. That avoids extra relayouts and any chance of a loop, since setTitle can trigger a geometry update that leads to another resize.

Both callers in ShowDetailImage change to the new setCaption: the one that sets the picture caption, and the one that clears it when no picture is found. The empty case also clears the tool tip, so no earlier name is left on hover. Because m_detailBox is a plain QWidget pointer and the class has no Q_OBJECT, qobject_cast can't identify it. I'll use dynamic_cast instead. The stylesheets for original versus copy stay as they are.

The tests should check that widening the list through the splitter still works when the current picture has a very long name. In that case the grid's viewport should be at least as wide as the first four columns, the pane should stay visible and at least 100 wide, and the window width should not change. A helper that computes the visible part of a control within the window would let a test check that the frame's caption area stays inside the window on a 1366 by 768 screen.